We can upper-case text under the 1251 casing rules, but there is no way to lower-case it. That matters for case-insensitive comparison and display. Lowering should be the exact inverse of the existing upper-casing table. Every other character, including undecodable bytes, stays unchanged.

Today UpperCase1251 decodes the string one UTF-8 code point at a time with DecodeUtf8. It passes each code point through UpCase1251 and rebuilds the string with AppendUtf8. The lower-case version needs the same decode-map-reencode loop with only the per-character rule swapped. So I'll pull that loop into a helper in an anonymous namespace that takes a function pointer, and make both string functions one-liners over it. Copying the loop would leave two copies to keep in step. The per-character rule maps A–Z and А–Я up by 0x20, plus the separate case Ё to ё. Everything else, including Ukrainian and other Cyrillic letters outside that range, is left alone.

The header needs the two new declarations. A test should pin down the inversion property. For every code point below 0x500 that UpCase1251 changes, lowering the result must give back the original. Text cases should also cover mixed Latin/Cyrillic with Ё, untouched extended Cyrillic, and an invalid byte like 0xFF passing through intact.